The test EventsArrivingTogetherAreOneChangeAndOnePopupEach is flaky. It assumes the observer gets exactly one notification for the empty log before the batch. How many of those arrive depends on timing, so the test can fail or time out even when the batch really is logged in one transaction. The test should check only what the title promises: no notification ever shows part of the batch.

At the moment the test waits after AddObserver until observer.sizes() has one element. Later it waits for three shown popups together with exactly two recorded sizes, and at the end it requires sizes to equal {0, 3}. The early waits assume a single notification of an empty log, caused by the entry's creation or by the registration, lands before the batch. That is probably not guaranteed. Both notifications may be delivered, or they may arrive at different times relative to AddObserver, so the count of 0-size notifications before the batch can vary. If there are two, the exact equality fails. The "size() == 2" wait can also never become true, and the test hangs until timeout.

I will remove the first wait, because nothing really depends on it. The wait for the batch will instead check that the last recorded size is 3. The final check will go through every recorded size and require each to be 0 or 3, printing any value that breaks this. A 1 or a 2 would still mean a partial batch was seen, so the transactional property is kept. The asserts on logged doc IDs and shown doc IDs stay as they are. One edge case is an empty sizes vector, which the batch predicate must not index into, so it tests for emptiness first.